When discovery methods (SSDP, SAP, Cistech, Trellisware) or mDNS advertising are enabled in the configuration, the router only logs that they are unavailable in this build and then does nothing. Discovery and mDNS should actually run for the router's whole lifetime: started with the router, ticked periodically, and shut down cleanly when it stops.

Today `Zentrail::start()` has a placeholder block. It inspects `configuration_.discovery` and `configuration_.advertising`, warns that those services are not in the build, or notes that discovery is disabled, and starts nothing. Housekeeping also carries a comment saying the discovery tick and mDNS announcement will go there later. The discovery and mDNS managers now exist, so I am replacing the placeholder with `startDiscovery()` and `startMdns()`. `stop()` gets a matching `stopLocalNetworkServices()`, and housekeeping calls `tickLocalNetworkServices()`. I keep this lifecycle code in its own LocalNetworkServices.cpp so the start/stop sequence stays readable.

Zentrail becomes an `IDiscoveryListener`, so the group callbacks now take id and json. The stop call goes right after `signalListener_.stop()`. I do that because discovery threads call back into the router and must not outlive it.

mDNS answers have to leave from port 5353, so the datagram endpoint needs a send-from-receive-port option. The test should pin three things: the source port matches, the endpoint still receives from other senders, and it also hears another program bound to the same port.